Some characters in CP932 problem files have more than one code, for example the NEC and IBM duplicates of "≒", "纊", "Ⅰ", "ⅰ", "∵" and "￢". When a page renders, these codes currently come out as stray markup or a stray ASCII letter such as "@" or "J", not as the character itself. A line that uses such a code, even inside an answer, should show its proper character, take the usual width, and still save back with the bytes the file had.

Today the decoder leaves any code out of its decode table when iconv decodes it to a character that encodes back to a different code, so that the file round-trips. Those bytes become markers instead. For a two-byte duplicate whose trail byte is printable ASCII, like 0xED40 or 0xFA4A, the page therefore shows something that is not the character, and probably a stray "@" or "J". The decoding side is changing so that such a code decodes to its character followed by an invisible code-variant tag, and encoding uses that tag to write the original bytes back. I have to make sure the page renderer copes with tagged text end to end.

The renderer test needs to pin several things down. It should render a line that mixes duplicate codes with full-width spaces, plus an answer "#ⅰ#" taken from 0xEEEF. The drawn texts, with the tags stripped, must match the expected strings exactly, so no stray ASCII appears. The text passed to the canvas must still re-encode to the file's exact bytes, since saving works from it. The font style must stay plain, so the tag does not trigger any markup. The answer box must measure 19, the width of one 14-point character, because the tag takes no room. Its answerText must keep the 0xEEEF bytes. The Qt canvas strips the tags before drawing, so the recording canvas has to agree on widths.